When a kernel run ends abnormally or is cancelled, the console line and the "did not complete" pane take their reason from one shared piece of state that any run can set. Because that reason is not tied to a particular run, a report can show the reason from some other run. A cancel note, for example, can turn up on a later assembly that finished fine, and a failure pane can quote the wrong run. I want each parse, assembly and re-assembly report to use only the ending of its own kernel run. A run that completes normally should never print an abnormal-end line.

Right now the kernel writes its end reason into the global `kernel_end_text`, and several places read it. `route_run_traces` prints it to the console when it is non-empty. `report_kernel_failure` bases its pane on it. `note_cancelled_dispatch` writes "kernel run cancelled" into it so that a later `report_kernel_failure` call picks it up. The parallel paths test it directly after the second parse or after `parse_parallel_elements`. Nothing connects the text to the run that produced it. Whoever reads it next gets whatever the last writer left, and the cancel note in particular is set from outside any kernel run. I would have to check whether kernel runs clear it reliably, but either way every reader depends on the order of writes to shared state.

My plan is to pass the end reason as a value from the run that produced it. The serial path gets it from an out-parameter of `assemble_script`, both parses get it from the parse record's `kernel_end`, and the parallel element parse gets it from an out-parameter of `parse_parallel_elements`. `route_run_traces`, `report_kernel_failure` and `report_failed_assembly` all receive it explicitly. Another option is to clear the global before each run. I am not taking it because there would still be one slot shared by nested work: the parallel path runs a ccpp pass, then a second parse, then the dispatch, and the cancel path writes into the slot without any run at all. Passing the reason explicitly makes it clear at every call site which run a report describes.

Cancellation needs its own treatment. I'll have `report_cancelled_dispatch` take the name and the reassembly flag and show the cancelled pane itself, passing a shared cancel constant into `report_kernel_failure`. The callers in `assemble_parallel` and `reassemble_parallel` then stop making their separate `report_kernel_failure` call, and the cancel check after the ccpp pass becomes a single line. Since `report_kernel_failure` recognises a cancel by comparing against that same constant, the constant has to be what the cancel path passes in.

Some call sites route traces when nothing ended abnormally: `add_assembled_entity`, the end of `reassemble_parallel`, and `report_runtime_errors`. Only runs that completed reach these points, so they pass an empty string, and I'll add a comment at each saying why. `parse_and_assemble_script` routes and checks with `record.kernel_end`, and in `assemble_parallel` I copy `second.kernel_end` before `destroy_entity_parse_record` frees the record. The header comments for `route_run_traces`, `report_kernel_failure`, `report_failed_assembly` and the cancel helper need rewording, and I need to check any remaining readers or writers of `kernel_end_text` elsewhere.

Tests should cover four things. A dispatch cancel during assembly or re-assembly shows exactly one pane, and it is the cancelled one. A successful assembly that follows a cancelled or failed run logs no abnormal-end console line. A second parse that ends abnormally in `assemble_parallel` reports that parse's own reason. The serial `assemble_script` failure reaches `report_failed_assembly` with the reason that run returned.